When the program editor's Find command runs again while the find dialog is already open, the keyboard goes to its Find What line, but the previous search text is not selected. Typing a new term then adds to the old text instead of replacing it. The text should come up selected so that typing replaces it.

Today, code 0x800D in MainFrame::OnFrameAction calls ShowForTyping(findDialog_, this, findEdit_) when findDialog_ exists. That brings the dialog forward and puts focus in findEdit_, but it leaves the line's text and cursor as they were. A repeated Find means the user wants to search for something new, so the old text should be selected. I do this right after ShowForTyping, in that case only, and not inside ShowForTyping itself. That helper probably has other callers where selecting everything would be wrong, which still needs a look. findEdit_ is held as a generic pointer, so I qobject_cast it to QLineEdit and do nothing if the cast fails or the pointer is null. That needs the QLineEdit include.

The find-and-replace test should pin this down. After "VW10" is typed and Find is sent again, FindWhat's selectedText must be "VW10". Typing "VW10" once more must leave the text as "VW10", not "VW10VW10". The test's header comment should also say that the text is selected when the dialog comes again.